When a keyboard reports a product string such as "Q325" or "Q325A", the model selector currently preselects the combined "Q325/Q325A" entry on its own. A model that shares an entry with another should be chosen by the user, not guessed. Only a product string that exactly matches an item's text should be preselected; otherwise the selector should show "Select a keyboard" and prompt for a model. A model the user has already chosen under the combined entry must still be kept.

Today the preselection test expects "Q325" and "Q325A" to resolve to the "Q325/Q325A" item. So the lookup probably splits combined item text on the slash, or matches by member, and not only by whole text. In the open-outcome data, a device with ID 0x9086 and product "Q325", with an empty fourth column (probably the current selection), opens with no prompt and ends up with model "Q325". That is the behaviour I want to stop. A combined entry exists because one ID covers more than one model, and a product string that names one of them is a guess I don't want to make for the user.

I'll limit preselection to exact text matches, the same rule that already makes "w71" fall back to "Select a keyboard" when only the case differs. "Q325/Q325A" typed exactly still preselects itself. I won't keep a special case for members of a combined item, since that would bring the guess back.

For the tests, the preselection rows for Q325 and Q325A now expect "Select a keyboard". A new open-outcome row, "Q325 not preselected", expects the selectModel prompt, a false result in the boolean column, and still 0x9086 with "Q325". The two "kept" rows now start with "Q325/Q325A" as the selection and still open with no prompt, keeping "Q325" or "Q325A". That proves a user's earlier choice under the combined item survives. The lookup code itself lives elsewhere and needs the matching change.